Groups in a window's scene are fragile. If the group currently receiving insertions is destroyed, whether deleted along with its parent or emptied away by another thread, later insertions go into freed memory. While a group is open, the compiled scene display list holds only that group instead of the whole scene. Tearing down GL frees the root lists without coordinating with other threads that touch the scene. Insertions should always land in a live list, frames should always show the whole scene, and teardown should not race with scene edits.

Right now SetupGL creates the 2D and 3D root cGroups and sets current2D/current3D to them, but nothing tracks what sits inside them. When a group is destroyed, current3D or current2D can still point at it. UseDisplayList compiles lists.current3D->Draw(), so while a group is open the display list frames call holds just that group's contents. ReleaseGL deletes both roots with no lock. My plan is to register both roots with the window's SceneGraph and give it a destroyed-list callback. If the destroyed list is current3D or current2D, the callback falls back to list3D or list2D. Routing that through the graph catches every way a group can die (deletion with its parent, or Empty from another thread) without patching each deletion path.

The display list should compile lists.list3D->Draw() so the whole scene is drawn whether or not a group is open. ReleaseGL should delete the roots and reset lists inside a SceneWriteGuard, the same lock insertion and clearing take. Clearing has to recompute has3D and has2D from the roots, because emptying an open group does not empty the scene. A test should check that deleting a group containing the open one reports it through the destroyed callback, and that a Use object whose target is destroyed is left with a null target.